The calibration procedure tests check that nothing more happens after a run ends, fails, or the camera comes back, but they only show this by sleeping a fixed time and then checking. On a slow or loaded machine that pause may not be long enough, and on a fast one it wastes time. The checks should wait exactly until the device thread and the controller have handled everything already queued, so the negative assertions are both reliable and quick.

Three checks in tst_CalibrationProcedure currently call QTest::qWait with 300 or 200 ms and then assert something that should not have happened: complete stays at one, no series runs, the cache folder stays empty, nothing is sent and no "Calibration started" line is logged. A timed wait proves nothing about the worker thread. If the device thread is slow, the wait can end before a stray pass reports, and the test passes when it should fail. What I need is a point where every request queued so far has been served by the pass that acts on it, and its reports have reached the controller and its listeners.

The worker runs queued calls at the start of each pass, and the cylinder device never blocks on its transport. So two calls into the device thread span a whole pass: the first returns at the next start and the second once that pass is done. controller.bytesAvailable() is such a call, and I assume it waits for the device thread; that still needs a look. After the two calls, processEvents delivers the queued signals to the spies. I'll put this in a small settle helper in the anonymous namespace and use it at all three sites. This only holds while the device never waits on its transport; a blocking read would let queued calls run mid-pass, so the helper's comment should say so. The tests keep the same assertions: no second completion, no series, no files and no sends after settling.